The main window class carries the whole working state of a release: folders, options such as the space replacement and lower-case naming, the NFO and DIZ templates, the file-dialog requests, the zip archiver and the settings paths. The commands run inside the window's own methods. A command-line front end can't run the same Load, Preview, Save, Pack or project commands without building a window. The wanted outcome is that this work can run without the window, with identical behaviour. The window then only shows results and maps its boxes to and from the record.

Today the window header holds osVersionClass_, paths_, outputFolder_, lastSaveFolder_, insteadSpace_ (default "_"), releaseLowerCase_, the two template LineLists and four FileDialogRequests. It also owns a TZipArchiver through a unique_ptr, plus exeFolder_ and settingsPath_. It exposes many accessors for these: NfoTemplate, DizTemplate, Paths, OutputFolder with a setter, LastSaveFolder with a setter, ZipArchiver, OpenNFO and the others. The constructor builds the dialog requests with a local MakeRequest helper and wires the archiver with SetUpWindowArchiver. LoadTemplate, RenderPass, FillPickListsFromData and OpenProject (with a NamedFileDialogs wrapper) all live in the window's source. Because of this, nothing outside a QMainWindow can drive a release.

I move all of that into one session object that owns the shared state and has one method per command. The window keeps a unique_ptr to it, built in the constructor from a SessionPlace holding the exe folder and settings path, plus the window's Dialogs. It exposes the object through a single Session() accessor instead of a dozen. I prefer this to keeping the window's accessors and forwarding each one. Forwarding keeps the window's surface wide, and tests and callers would still depend on the window for state that has nothing to do with widgets. The header no longer needs StartRecord.h or Render.h directly, and the TZipArchiver forward declaration moves with the archiver.

The window's private helpers change shape. The helpers that did the work become helpers that show the results. ShowStart shows what start-up filled. ShowTemplate puts a loaded template on its page. ShowPass takes a PreviewPass and keeps the old rule: a failed pass leaves the page, note included, as it was. ApplyOpenedProject takes an optional record in place of OpenProject(Dialogs&). The "open this named file" path goes through the session's NamedFileDialogs, which moves there unchanged.

Start-up is the edge case I care most about. The session's Start throws the first error of a step that reads a file and skips the later steps, but keeps what the earlier steps filled. The window has to catch that, still call ShowStart so the partial state appears, and then report the error. Close writes settings with the window's top and left and can throw "Unable to write to <path>". That has to surface just as it did before. Preview must keep the "Error" box with the reason on its own line, while RenderPreview stays silent for the CLI.

Other things have to follow. OsVersion and LostCharacters move into the session and render areas, so their includes change. Every call site of the removed accessors, in the window's pages, toolbar handlers and tests, must go through Session(). A test that set the output folder through the window now sets it on the session. SetPackProgressDelay stays on the window, because the progress dialog belongs to the window.

Tests should pin down that a session built with an empty settings path starts with defaults and writes nothing on Close. A template load cancelled in the chooser must return false and change nothing. A failed preview pass must leave the page and its note untouched. A mid-start read failure must still show the earlier steps' results. I also want one test that runs Load, Preview and Save on a bare session with fake Dialogs, which proves the window is no longer required.